The open document's state (current file path, document type, whether it is open, modified or saved, and the text held while the code window is closed) sits in the shared global state next to window flags and option values. Every window reads and writes those fields directly. The print window is one of them. The document state should live in one place of its own, so it can be reset and tested on its own and so the save question and file handling stay with the document. The print window's name, header, text and colouring must stay the same.

Frm_Print::BuildPrint takes the page name from G().CurrentFile, or "unbenannt" when that is empty. When the code window does not exist, it takes the text from G().CodeText. It puts G().DocumentType into the header. GenerateSyntaxHighLights chooses its colour markup from G().CurrentFile. The document fields are moving out of Global into a document object reached through Doc(), so these reads have to follow. Once the fields are gone from the struct, this file no longer compiles.

I only read here. All I need is the getters: CurrentFile(), CodeText() and DocumentType(). I also need the editor/document.h include. I keep G() where it still means shared window state. This file has no such use, but the documents code still has G().CodeLoaded and G().ProjectManagerLoaded. The behaviour stays as it is. An empty path still gives "unbenannt". The selected-text versus whole-text choice through Opt_PrintOption[1] is left alone when the code window exists. The date and time formats are unchanged. I could keep G() forwarding to the document, but that would hide the split, and the header comment in Global now points readers to Doc().

There are edge cases to check. With no file name, the header must still say "unbenannt" and ColoursMarkup gets an empty path. With the code window closed, the print text must come from the document's stored text. A test should set Doc().SetCurrentFile, SetDocumentType and SetCodeText, with Frm_Code unloaded. It should then check that the print header and body contain those values. It should call Doc().Reset() between cases, as the documents tests now do.